The Passif and Inst forms each keep their own identical copy of the code that picks an entry's nature through Q_Art and the code that closes the entry panel. I want one shared behaviour, so that a fix lands in both forms at once.

Today F_Passif and F_Inst each define a Choisir_nature. It clears Article_courant, opens Q_Art, and then either empties Text1(1) and sets article_ to -1 on cancel, or writes Libelle_article_choisi and the chosen key. Each form also has a Fermer_saisie that calls Afficher_boutons and hides SSPanel1. The copies match line for line. Both forms probably derive from Registre_dossiers, which already holds Choisir_nature_filtre and, it seems, Afficher_boutons and SSPanel1. So Fermer_saisie can move up there as a plain member.

The picker writes to a text box and to an article_ field that belong to each form. Rather than making the base class reach into subclass state, I pass the box and the key by reference and make the helper static. The -1 sentinel on cancel stays. The button and DblClick handlers in both forms then call the shared helper with Text1(1) and article_, and I drop the old declarations from both headers. A test should check that cancelling Q_Art still empties the box and resets the key to -1, and that a pick fills in both.